Taking a kept draw's pixels out of the scratch surface currently scans the whole bounding box of each part, pixel by pixel. For many small turned pictures and thin slivers this wastes time. The pixels a triangle can cover should be taken just as correctly, but faster, and no pixels of one draw may be left behind for the next.

Right now TakeScratchRows walks every row from y0 to y1 and every column from x0 to x1. It reads each word's alpha one at a time, splits non-zero words into opaque and partly transparent runs, pushes segments and words into KeptSources, and then zeroes the stretch. A thin or turned triangle covers only a small part of its box, so most of that scan reads zeros. I'll declare TakeTriangleRows in the header next to TakeScratchRows. For each row it works out the triangle's least and greatest x between y and y + 1, from the vertices inside the row and the edge crossings at both row lines. It widens that by a pixel on each side for snapping and skips rows the triangle doesn't reach. In both paths the row loop moves into a shared TakeScratchRow that skips four zero-alpha words at a time with SSE2.

The edge cases are horizontal edges, which have no crossing, and vertices lying exactly on a row line. Spans also need clamping to the box, so the promise that the rest of the box stays zero holds. That clamping still needs checking where the span is turned into x bounds. A test should draw many small turned quads and sub-pixel slivers. It should then check that the kept result matches the direct drawing, so nothing is missed at the edges and nothing is carried over into the next draw.